The record-source names "Direct Download" and "Internet Stream" are spelled out as separate string constants in several places: the show editor logic, the quick-record rules, and the mixer header. Other code has to pull in the mixer header just to get these names. The names should be defined once, in a home that fits the shows code, and every comparison should use that single definition. That way they cannot drift apart.

Today acceptShowEditor compares v.recordSource against its own file-local kInternetStreamSource when deciding on OPT_TITLE_SPLIT, and against kDirectDownloadSource when it sets OPT_DIRECT_DOWNLOAD and pins end to start + 60. The quick-record rules have their own kStreamSource. The mixer header also exports kDirectDownload and kInternetStream next to kDefaultDevice. These are three copies of "Internet Stream" and two of "Direct Download". If any one is edited, the editor's title-split and direct-download handling would silently stop matching the source name the UI stores.

I'll move kDirectDownload and kInternetStream into a small header under shows, recordsources.h, and delete them from the mixer header. To keep existing users working, the mixer header includes the new header. kDefaultDevice stays in the mixer header because it is a device concept. Then I drop the local copies and include the new header here and in the quick-record rules. At least one other file can then swap its mixer include for the new one, and other users of the names probably need their includes checked too. Behaviour should not change. A test should confirm that "Internet Stream" with titleSplit still sets OPT_TITLE_SPLIT, and that "Direct Download" still sets OPT_DIRECT_DOWNLOAD with a 60-second span.